Chart axis tick labels sometimes come out wrong. On an axis whose range spans zero, the tick that should read 0 can print as a tiny value with a sign or an exponent, like "-1.2e-17". The label format chosen can also print two neighbouring ticks with the same text, so the axis shows repeated labels. Every tick near zero should read as plain 0. The chosen format should always tell adjacent ticks apart. Ticks should not drift from rounding error along the axis.

Today make_tick_labels builds the tick values by adding step to the previous value again and again, starting from axis.min. Each addition can add a small rounding error, and by the last tick these can pile up. The worst case is a range across zero. The tick that should be exactly 0 ends up as some tiny residue, and the format picked by tick_label_format then prints that residue with a stray sign or exponent. The ends are floats, so even a direct computation can miss 0 by about a millionth of a step. Computing each tick as min + k * step removes the piling up, but it does not remove that miss.

I will move value generation into a helper, tick_values. It computes each tick as min + k * step. Any tick whose magnitude is at most 1e-5 times the step becomes exactly 0.0. I tie the threshold to the step rather than to an absolute epsilon so that it scales with the axis range. One edge case is a zero-width range. There the step is 0, so only an exact zero snaps.

format_fits currently checks only that values read back within 3 %, and it skips values whose magnitude is at most smallest_checked. I will also reject any format that prints two neighbouring ticks to identical text. This check must run before the small-value skip, so that near-zero ticks are compared too. I will also swap the fixed 64-byte snprintf buffer for strprintf, which makes long outputs no concern.

Tests should cover these cases:
- A range such as -0.3 to 0.3 gets a "0" label.
- A long run of ticks stays exact at the far end.
- A narrow range far from zero never produces duplicate labels.